Several report layouts each keep their own identical copy of the code that formats quantity cells and money cells. In that code a blank row stays empty, and money prints nothing under the no-price flag. Layouts should share one version of this behaviour, so the rule stays consistent and new layouts can reuse it instead of copying it again.

At least two layouts now carry private copies of the same pair of helpers: the one in namespace outlinelist and the one in namespace qrout3. Each loops over item names and chains an onPrint callback. For a quantity the callback leaves empty text alone and otherwise runs TMVars::FormatQuantity. For money it runs TMVars::FormatAmountGrouped and wraps the result in priceText, so nothing prints under the no-price flag. The copies differ only in their comments. This file already holds the shared per-item print rules, such as printNothing and printBlankZeros. So the natural home is two public helpers here, placed beside printBlankZeros and declared in the header next to printNothing.

The emptiness check has to stay. Blank ruled rows must print no zero, yet any other non-numeric text still prints as 0 through FormatQuantity. I keep the bodies identical to the copies so output does not change. Then both callers switch to the shared helpers and their copies go away. Other layouts may have similar copies, which still needs a grep. A test should pin down that empty text stays empty, that "abc" prints as 0, and that money is blank under the no-price flag.